Some Japanese script text is too long or breaks badly in the message window. In the caravan camp, the caravan member's greeting and one of the walkers' lines about the strongest roaming dragons do not fit the window well. Across the other scripts, the same kind of problem shows up. I want these lines trimmed or rebroken so each one displays cleanly, with the meaning kept.

In Camp, the caravan member standing at 8,24 greets the player with a three-line message. It calls the caravan a travelling caravan and then repeats the travelling idea: "旅の　キャラバン" followed by "あちこち　旅を　しながら". The lines are crowded and the wording is redundant. I plan to shorten it to "わたしたちは キャラバン。" plus "旅を しながら", so the idea of travel appears once and the first two segments get shorter.

Walker 23 has a final page, "なにか　くふうが　いるだろうね。", which sits on one line. I break it with ◆ after "くふうが" to match how the neighbouring pages are laid out. The message sequence is unchanged and the ExpectNext numbers stay the same, because only string contents change and no ops are added or removed. The other script files need the same treatment: trim wording or insert ◆ breaks and leave the opcode flow alone. A check would be to render each edited message in-game, or measure its line widths, and confirm that no line exceeds the window width. The event numbering checked by ExpectNext should still pass.